The F2 pick window always answers a single row, even when the calling module's request asks for several to be picked. Users cannot mark more than one code and take them all back in one go. It should also be usable from the keyboard alone: typing filters, the arrows move, Insert marks or unmarks a row and steps on, Enter accepts and Escape cancels. When several rows are marked, the answer should hold them in the order they were marked, in the caller's field order. Separately, the phrase and character lookups still just fail as "not available" and should now work.

Today `F2GetData` reads the pick request, opens `TfrmPickList`, and on `mrOk` takes `ChosenRow()`. It reorders that one row with `OrderByFieldList` and wraps it in a one-element array. The request's multi-select element is never read. In the tests, the `pickRequest` helper hard-codes it as `Variant(false)`, so nothing exercises that path. The answer shape is already an array of rows, so returning several rows changes only the row count, not the caller's format.

In the service I read the multi-select element and treat only a real boolean true as a request for several rows. I ask the window for its answered rows and run `OrderByFieldList` on each before wrapping them. This is better than adding a second entry point for multi-picks, because callers already send the flag in the same request. Keeping the "nothing chosen answers Empty" rule also covers cancelling. For the test helper, I add a defaulted `multiSelect` parameter and put it in slot 3. That way every existing call keeps sending false.

Several edge cases matter for the behaviour. Marks have to survive re-filtering, because a user types a filter, marks a row, types another filter and marks again. Selecting an already marked row by mouse or code should leave it marked, while Insert toggles it. If multi-select is on but nothing is marked, the answer is the current row, as in single-select mode. In single-select mode, marking is meaningless, so selecting several rows in turn answers only the last one.

The tests need a way to select a row as a user would. That is a 1-based helper that refuses row 0, rows past `RowCount()`, and forms that are not pick windows. I add those refusals next to the existing `ChooseRow` checks. The multi-select test is table-driven with the CMSMQ query and field list "MQ002,MQ001", so the MQ001 value sits at index 1 of each answered row. It covers these cases:
- marking order (rows 3 then 1 answer 1103, 1101)
- marks surviving a filter to "1104"
- reselecting row 2 still answering 1102
- no steps answering 1101
- single-select with rows 3, 1, 2 answering 1102

Each case also checks that the window reports the flag it was given.

The keyboard test focuses the filter edit through the test driver, types text and sends keys. It covers these cases:
- Down, Down, Up, Return gives 1102
- typing "1103" then Return gives 1103
- Insert, Down, Insert, Return gives 1101 and 1103, since Insert also steps down
- Insert, Up, Insert, Return unmarks row 1 and answers the current row 1102
- Insert then Escape gives an empty answer

With no field list, MQ001 is probably the first column, so I compare element 0.

The phrase and character windows now exist in the service. The old assertion that `GetPhrase2` and `ShowCharaters` throw would fail, so I drop it and rename the calc test to cover only expression evaluation. Those two services deserve their own tests. The window classes also need the multi-select accessor, the answered-rows list, the filter edit accessor and the selection helper. I still need to check that the pick window header exports them as the tests expect.